The conversion tests for decimal and integer fields are long runs of hand-written assertions. Each case costs several lines of helper calls and expectations, so the behaviour is hard to read at a glance, and adding a case means writing more code. The round trip between integers and decimal fields, and the size rule, are checked only at a few chosen points. I want the cases for text-to-decimal, text-to-integer and decimal-to-integer kept as readable data, one case per row, so they are easy to review and extend. The round trip and the size rule should be checked over a broad spread of values.

Today each conversion has its own wrappers. to_decimal builds a FieldDescriptor over a '#'-filled buffer, choosing kFieldDecimal for negative places and kFieldImplied otherwise. negative_of sets bit 0x40 on the last digit. to_integer reads back the bytes and sign-extends them. Many cases are an EXPECT_EQ on the code and another on the bytes. The cases themselves are good: rounding that carries across nines, overflow that keeps the truncated digits, zero that is never negative, untouched fields on error, and the one-byte -128 quirk. The problem is the form, not the content. The helpers repeat in every line and hide what the cases have in common.

I will move the case data into table files read through test::read_table, each row carrying a location for failure messages. Two small translators let the rows stay plain text. One maps names like "ok", "overflow", "second point", "round" and "whole" to the kConvert codes and flags. The other writes a negative field as digits with a trailing "-" and sets 0x40 on the last digit, so "001234-" replaces negative_of. For text_to_decimal a row gives the text, length, places, flags, expected code and expected field. A lone "#" means the field stays unwritten. That keeps the rule that a failed conversion must not touch the field.

For text_to_integer the row gives the text, size, flags, code and value. I read the bytes with memcpy into an int64 and sign-extend below 8 bytes, which matches the old byte loop on a little-endian host. I compare the value only when the code is ok, or when it is overflow with a size below 8 other than 3. Overflow at size 8 and the size-3 case leave no value worth pinning down. One-byte results are compared under a 0xFF mask, so a row can say 300 for the 0x2C wrap. I considered keeping a per-row "check value" column, but deciding from the code and size keeps the rows shorter.

I will not hand-list the integer_to_decimal and integer_size checks. A property covers more. A seeded mt19937_64 runs 3000 values, starting with int64 min and max. The rest are random words shifted right by a random amount, so small and large magnitudes both show up. Each value is encoded into a 19-byte field and must decode back exactly. integer_size must then equal the smallest of 1, 2 and 4 bytes whose signed range holds it, or else 8. That checks the same rule as the old boundary list, but apart from int64 min and max it hits the exact limits, including the asymmetric negative ones, only by chance. The decimal_to_integer edge cases get their own table: zero and negative lengths, long leading-zero fields, the 19-digit limit and values out of range returning 0.

Truncation in integer_to_decimal does not round-trip, so a few inline cases stay. They cover 12345 and -12345 into three bytes losing sign and high digits, -345 keeping its sign, and length 0 writing nothing. They use a 4-byte buffer, so the expected text also proves nothing is written past the length.

The old test that a non-decimal field kind stores nothing, and the null-text case, do not fit rows that always build a decimal or implied descriptor. I need to check whether that behaviour is covered elsewhere before I drop it. The table files under tables/ must be written with every current case carried over, and the test build must find them at run time. The includes change to add map, random and the table reader, and cstdint goes.